Stage play has several behaviours that nothing checks. When the sight mask's work surfaces cannot be made, the game should end the way it does when memory runs out. The text at the foot of the playing screen should depend on whether this is a direct play, a test play from the editor, or a play from the title. A computer character's jump under an almost-zero stage gravity should play on without its counts overflowing, at the first start and after a restart. I want these pinned down so that later work on play set-up and jumps cannot quietly break them.

Today the stage-play tests cover lives, restarts and a computer character's jump at normal gravity. That jump test builds its jumper inline: a computer character at cell (8, 10) with an everywhere range, one flow, a floor on row 11 from column 6 to 10, and the play settings copied. A second jump test needs the same stage, so I am moving that set-up into a small helper that takes the flow. The existing test then calls it, and its behaviour is unchanged.

The gravity case is the one I care about most. A jump's apex time is its start speed over the gravity, counted in sub-steps. With a gravity of 2e-15 or smaller that count runs past what an int holds, and converting such a double to an integer is undefined. The play code probably clamps it now. The test should state the result: the running command's m_nLength is INT_MAX, the command data's m_sTime is INT16_MAX, and the jumper's m_dTop stays within 0.001 of where it started over 30 frames, because a gravity that slight never brings it down onto the floor. I check this at the start and again after a restart (lives set to 3, EndPlayerDeath, STAGE_READY, StartPlaying), since the restart runs the set-up again. The gravities are 2e-15, 1e-15, 1e-20, 1e-300 and 1e-320. The last is a denormal, the edge where a division can reach infinity. I run them at hit-check level 10, plus one row at level 1, because the number of sub-steps depends on the level. A matching bounce test elsewhere holds the player's held-jump count at INT_MAX, so the clamping reaches both paths.

For the foot text I use a recording painter through the host's onPainter hook and a system text list of 27 empty entries. Then I filter the log for entries starting with "system text". There are four rows. Neither flag shows nothing. Direct play shows text 26. Test play shows text 25. Both flags set shows 26, so the direct-play text wins when the editor starts a direct play. I also cut the list to 26 entries and expect neither text. That covers an index past the end of the list: it shows nothing instead of reading out of range. I reset onPainter at the end so later tests get the default painter.

The work-surface failure only makes sense on Windows, so that test sits under _WIN32 and pulls in the display header and a box-capture helper. I first assert that neither Display.lpDirectDraw nor Display.lpDevice exists, so the surfaces cannot be made. The host's painter is routed to the default stage host's real painter, and I confirm it is not null. The test then expects SetStage(false, true) to return true. The consequences I want pinned are exactly one captured box, "エラー|メモリが不足しています！", and exactly one WM_CLOSE posted to a scoped main window. That is the same ending as running out of memory.

Elsewhere the block map is becoming a type with Size(), Empty() and shared empty records, and a cell written through OwnBlockMapCell. Those tests change alongside, but nothing here touches the block map directly.